When a save replaces a database file that another program is using, the file can still be changed between being settled and being replaced. The save should wait for another program's change that is under way. If that change outlasts the bound, the save should be refused with a clear reason and the file left to the other program. Otherwise a committed change can be silently lost.

Right now SettleCompanions calls companions.settle with only the old path and an error out-parameter. Once settle returns, nothing stops another program from writing into the old file before we swap in the new one. Its write is then silently overwritten, or it collides with us. The settle callback probably already opens the file through its own library to fold in the -wal or -journal companions. It is the natural place to also take a lock, or begin a transaction, and keep it held. That only works if it can hand something back that outlives the call.

So I'm widening the Companions::settle signature to take a std::shared_ptr<void> *hold, and storing that in Aside. Aside already lives until the replacement finishes or is rolled back, so dropping it releases the hold at the right moment. A type-erased shared_ptr keeps this generic code free of any database type. The callers that supply settle need updating, and so does the header comment. A test should cover two cases. First, a pending write transaction that commits while the save waits, after which the save succeeds. Second, one held past the bound, which gives the "another program is changing it now" refusal and leaves the file to the other program, whose commit then goes through and holds its change, with no leftovers.